The behaviour of boxes in the four parameter dialogs lives inside the dialog class and nowhere else. Each box is checked when it loses the focus, Enter moves on like Tab, Tab leaves a multi-line box, and messages appear in a plain OK box under the program title. The main window has boxes and message boxes too and should behave the same way. Today it could only copy that code. The shared behaviour should be usable from both places, so that the dialogs and the main window cannot drift apart.

At present `BoxDialog::AddBox` installs the dialog itself as an event filter on every box and turns on `setTabChangesFocus` for a `QPlainTextEdit`. The dialog's own `eventFilter` then reacts to keys and to the focus leaving a box. The OK-only message box is `ShowDialogMessage`. It falls back to `kProgramTitle` when the title is empty, uses plain text and makes OK the default. `SyncText` sets a line edit's text under a `QSignalBlocker`, and only when the text differs. All three are tied to `BoxDialog` only because they happen to be written there. Nothing in them needs the dialog.

I move the focus handling into a small filter object in `ui/common`, which the dialog creates with itself as parent. The filter reports back through two callbacks. On a key press the dialog clears `ok_press_check_failed_`. When the focus leaves a box, it passes the box id and the widget now taking the focus to a private `BoxLeft`, which carries on what the focus-out branch of `eventFilter` did. Callbacks keep the filter ignorant of dialog state, so the main window can attach its own.

I considered letting the main window derive from `BoxDialog`, or keeping `eventFilter` as an override. Either would drag OK/Cancel and dialog lifetime into the window, so I rejected both. The message box and the text sync move to `ui/common` in the same way, and `qt_text.h` moves alongside them. `ExecOverCopy`, `StopOutOfMemory` and `Apply` switch to the shared message box, and every file that includes `qt_text.h` needs its include path updated.

Tests should pin down that leaving a box still runs its check with the right id and the new focus widget. They should also check that a key press resets the failed-check flag, and that Tab leaves a multi-line box. Finally, an empty message title should still show the program title.